When a run of the app does not set up reminder units (the branch that does not call showDue), systemd timer and service units left behind by an earlier run stay installed. They keep firing reminders while the current run is open. Those stale units should be cleaned up when such a run starts.

Right now, when writeUnits has nothing pending, it removes the timer and service files inline. It ignores errors and syncs the folder whenever the folder exists, even if nothing was removed. The application's other startup branch never touches the units. So files from an earlier run survive and the user manager keeps the timer active. I'll pull the removal out into a removeUnits(folder) function, declared in the header, so the application can call it as well. I'll make it sync the folder only when remove actually reports that a file was deleted, which avoids a pointless fsync when nothing was there.

On the application side, that branch submits a task to serviceTasks(), because tellUserManager blocks on D-Bus. The task checks for the timer file. If it is there, the task calls removeUnits and then tellUserManager(false), and it swallows any exceptions. Tests should check that removeUnits deletes both files, and that it leaves an empty or missing folder alone without throwing.